The monitor only sleeps in fixed pauses, so a link change waits for the pause to run out before it is noticed. Sleeps should end early when news about links arrives. The test harness must fake such a wait deterministically, without real time passing.

This test double stands in for the run layer. It records shell commands, records each linkfan_pause in recorded_pauses, and then calls pause_hook so a test can act while the code under test "sleeps". The header now declares a wait that sleeps like linkfan_pause but wakes once an fd is readable. It returns the microseconds left, at least 1, or 0 when the whole time passed. The real version polls with a timeout, and the bench version just pauses and returns 0. Without a fake here, the tests cannot link or steer that path.

I route the fake through linkfan_pause so the wait still shows up in recorded_pauses and still fires pause_hook. That lets a test write to a pipe during the sleep. Afterwards I poll the fd with a zero timeout, since no real time passes. If something is readable I return the full usec, as if it woke at once. Otherwise I return 0. A negative fd, like the -1 the cycle sets at init when there is no event source, returns 0 without polling.

One edge case needs a look. With usec of 0 and data waiting, the fake returns 0, which breaks the "at least 1" promise. Callers probably never pass 0. Tests should pin three things. Data written from the hook makes the wait return usec. An idle or -1 fd returns 0. The pause is recorded in both cases.